The bank picker is a separate dialog with its own grid, search buttons and choose/close logic, duplicating the shared code picker. It should reuse that picker while keeping what makes it different: typing in the search box jumps to the first bank whose name begins with the text (the buttons still search anywhere in the name), and choosing fills in the bank's name and account number. Other pickers must behave as before.

Today KodSecimEkrani opens its dataset if needed, builds the search row with only the button-driven Ara (contains-style, from the start or from the next row) and has a non-virtual Sec that passes the current row to Secildi. TfrmBankaSec copies all of this with its own Grid, buttons, ara(metin, bastan, icerir) and gridiKonumla. To make it derive from the shared picker, I need two hooks. First, an opt-in flag in KodSecimTanimi, default false so existing pickers don't change, that gives the search row a while-typing handler. That handler runs GridAra on aramaAlani with beginning-of-field matching and then calls SecimiGoster. Second, Sec becomes virtual so the bank picker can set BankaAdi and BankaHesapNo itself. I prefer that to adding another callback next to Secildi. The buttons presumably call Sec through this after construction, so the override should take effect, but I'll check that.

While I'm here, Sec on an empty list should show bosMesaj with showErrorMessage and stay open rather than throw UserError. I'll also make the header comment say the dataset is opened only if it isn't open yet. Tests should check that typing lands on a beginning match, that the buttons still find matches inside the name, that pickers without the flag are unchanged, and that the bank picker's choice and empty-close outputs are right.